The model test fixture can only wait for the movement detector to change state, so the overspeed tests keep their own copy of that polling loop. I want one shared way to feed fixes until any detector reaches a wanted state, so these tests stop duplicating the loop and its failure message.

Today feedUntil takes a wanted movement state and a speed. It feeds up to 100 fixes at that speed, bumping time each time, and returns the time of the fix that makes model.movementDetector.state equal the wanted state. If that never happens it reports "the movement detector never changed". driveOff and stop use it. The overspeed fixture's feedUntilSpeeding repeats the same loop against model.overspeedDetector.state with its own message. I could add a second helper or a template over a detector member. Passing a const reference to the detector's state is simpler, and it works because each fix updates the state in place and the reference sees the new value.

driveOff and stop then pass the movement detector's state explicitly. feedUntilSpeeding reduces to a single call. The failure message becomes "the detector never changed", because the helper no longer knows which detector it is watching. The 100-fix limit and the returned time stay the same, so the existing tests should pin down the same times as before.